The viewer window test fixture reads and resets the status line through out-of-line helpers whose bodies sit apart from their declarations. Tests that check whether a render ran should be able to read and mark the status bar directly through the window shell's status text API, so the status check is obvious where it is declared.

The fixture declares markStatus() and status() in the class, but defines them elsewhere in the file. rendered() depends on both, comparing status() against "-", so the meaning of a render check is split across the file. The shell already exposes status text per bar and field. I want markStatus() to write "-" into field 0 of kStatusBar with kStatusNoBorder, and status() to return statusText(kStatusBar, 0), both inline. That needs the shell/window_shell.h include. The existing out-of-line definitions probably still need a look, and any that remain would have to go, or the build will complain about redefinition.

I am choosing the shell calls rather than poking at the viewer's internal state because the status line is what the user sees, and the fixture's comments already say it checks visible output. One edge case is a render that writes "-" itself, which would look like no render happened. That is unlikely with real status text. A test should pin down that markStatus() followed by status() yields "-", and that tapKey's render then changes it so rendered() becomes true.